The write-throughput benchmark for the Postgres store has two gaps. It cannot show how long a writer that queued behind an earlier, still-open batch keeps waiting after that batch has returned. It also only runs writers on disjoint keys, each writer on its own backend object. That leaves out contention on shared keys, and it leaves out the common case of one process making many concurrent calls through a single storage object. I want the benchmark to measure the wait lag and to cover both cases, so that changes to position waiting and to the connection pool can be judged by their numbers.

Right now the benchmark's main form builds one `PostgresStorage` per writer with `connect_no_migrate`. Each writer gets batches from `batch(scope, rng, keys)`, and the writers start together on a barrier. Afterwards it checks that positions are unique and increasing, and it reads the first key of each writer's last batch as of that writer's last position to confirm it is visible. Throughput is printed as `writers * batches * keys / seconds`. The other forms, `--tenants` and `--shared`, measure cross-tenant interference. None of the forms isolates how late a waiting writer finishes once the writer ahead of it is done. That lag is what the listening session and wake notices exist to keep small.

For the lag I add a mode selected by `--lag S`, which uses the existing `--long` default. It runs S rounds. In each round a batch of L puts runs on one backend object in a thread. The main thread waits until the thread has started, sleeps 20 ms so the batch is probably well inside its transaction and holds its position, and then issues a 1-key write of the same tenant through a second backend object. I time from the batch's return to the small write's return. If the small write returns first, it took its position before the batch did, so I count it in `not_behind` and don't record it as a lag. Before the loop I do one warm-up write so both pools' connections and the listening session already exist. Otherwise the first sample would include connection setup. I print p50, p90 and p99 with the existing `percentiles`. If every sample came out not-behind, the `late` entry is null instead of failing on an empty set.

Shared keys come from `--overlap M`. When M is positive, each batch is K distinct keys chosen from M shared names. I cap K at M so the selection loop always terminates. The values are fixed 100-byte strings.

Shared keys break the visibility check. A later batch from another writer may rewrite the key, and reading as of an earlier position can then return absent, so I skip that read when overlap is on. Uniqueness and monotonicity of positions still apply. Throughput also has to change, because a batch may now hold fewer than K ops. I count rows from the actual work vectors and divide as a double. For the existing disjoint mode this gives the same figure as before, assuming `batch` returns exactly K ops. That's probably true, but I should check it.

The one-object case is `--one 1`. Writer 0 connects, and every later writer reuses `stores.front()`. That puts all of them on a single pool and its share of the scope, the way one engine's concurrent calls would be. The later loop indexes `stores[w]` for the read, which still works because every entry is a valid pointer. The new flags get defaults, `overlap` 0 and `one` 0, so existing invocations behave as before. The header comment documents both new forms.

This is a benchmark, not a test, so there's nothing to assert. What matters is that each mode's output keeps its meaning. The lag numbers must only include writes that really queued behind the batch. `rows_per_s` must reflect the rows actually written. `seen` must stay meaningful in disjoint mode and not produce false failures when overlap is on.